A task configuration file with a very large number of keys costs far more memory than the file itself. Every entry is copied into its own key and value strings inside an ordered map, and the values are then copied once more into a list before binding. A file with millions of keys also makes the configuration report print one warning line per suspicious key. I want loading to cost only a small multiple of the file's size, however many keys it holds. The behaviour must not change: byte order of keys, the last line of a key winning, CR handling, and the echoed key=value lines. Warnings per kind of problem should be bounded.

Today `readConfigLines` reads the stream line by line and gives each line to `parseConfigLine`. That function writes into two owned `std::string`s, which `trimBlanks` trims in place. The result goes into a `ConfigMap`, which is a `std::map<std::string, std::string>`. Later, `listConfigValues` echoes every entry and appends each value to a separate vector. So each key pays for a map node and two heap strings, and then its value is copied again. On a file that is mostly short keys, that overhead is many times the size of the text.

I plan to read the whole file once into a single string with `readConfigText`. A `ConfigEntries` class will own that text and hold a vector of `ConfigEntry`, where each entry is just two `string_view`s into the text. `parseConfigLine` and `trimBlanks` then become view-in, view-out functions with no allocation. The map's ordering and its "last insert wins" rule now have to be rebuilt inside the constructor. It should parse every line in file order, stable-sort by key, and keep only the last entry of each run of equal keys. Comparing `string_view`s goes through `char_traits<char>`, which compares as unsigned bytes, the same as `std::string` did. So "10" still sorts before "9", upper case before lower, and high bytes such as "\xb5\xda" sort after "k".

The views must not dangle when the entries move. `LoadedConfig` is returned by value, and moving a `std::string` with a short buffer would move the bytes the views point at. I will keep the text behind a `unique_ptr<const std::string>` so its address never changes. I considered keeping owned strings in a sorted vector. That would still allocate per key, so it misses the point.

Some edge cases need care. The existing rule stays: only a CR directly before the line feed belongs to the line break. That means "k=\r\nk=last\r" must give a single entry, k with the value "last\r". Binary bytes, including NUL, must not end reading, because the text is taken whole. A byte order mark stays part of the first key, so it sorts last. Duplicate keys that are interleaved with other keys must still resolve to the last occurrence.

Callers need updating. `checkConfiguration` builds the entries from `readConfigText`, and it must convert a value to `std::string` where `stateOf` needs one. `warnAboutConfig` and `diagnoseConfig` take the new type. `diagnoseConfig` should return diagnostics capped per problem at `kDiagnosticsPerProblem` and count the rest, so the report can print one "and N more" line for each problem instead of millions of lines. `echoConfigEntries` replaces `listConfigValues`. Binding probably reads values straight from the entries by position, but `loadTaskConfig` still needs a look to confirm that.

In the tests, I will convert entries to owned pairs in `readFrom` so comparisons stay simple. They should pin down several things. The last-line-wins test should use interleaved duplicates and the trailing-CR case. The binary test should check the exact full entry list, including the NUL key. The BOM test should check order through front and back. The echo test should build entries from a text and compare against the byte-ordered key=value output. The `parseConfigLine` and `trimBlanks` tables should keep their cases, now working on views.